Zip archives made from a folder or from chosen files have several faults. A large file that deflate cannot shrink can come out over 4 GiB compressed while its header lacks ZIP64 sizes. Info-ZIP's unzip mangles UTF-8 names because entries claim an MS-DOS host, and every entry carries an invalid zero date. When something fails, the job only says "failed" without naming the file. One unreadable file in a folder ends the whole walk. Choosing only unreadable files still leaves an empty archive behind. The job should skip what it cannot store, say which files and why, and keep the rest.

Today open_entry asks for ZIP64 sizes only when the uncompressed size is at least 0xffffffff. Deflate can make data larger than it was, and level 0 always does. So a file just under 4 GiB can produce a compressed stream past the 32-bit limit while its local header promises 32-bit sizes. I want a small function, needs_zip64, that adds deflate's worst-case growth to the size and compares that bound with 0xffffffff. The bound is size plus size>>12, size>>14 and size>>25, plus 64. I am making it a free function outside the anonymous namespace so a test can check the edge directly.

The "version made by" field is currently 0, which means MS-DOS. Info-ZIP's unzip does not take the UTF-8 flag at face value from that host, so I am switching to host NTFS (10 in the high byte). The version goes in the low byte: 20 for ordinary entries and 45 when ZIP64 sizes are used. The entry record is also fully zeroed, which leaves the day of the month at 0, and that is not a valid DOS date. The code records no file times, so every entry gets one fixed date, 1980-01-01 00:00:00, by setting tm_mday to 1 after clearing the record.

For reporting, I am replacing the entries_failed counter and the three-way outcome with named problems through note_problem, and set_outcome then takes only whether an archive was made. Each job starts with clear_outcome. store_file now opens the reader itself. An unreadable file is noted as unreadable, and an entry minizip refuses is noted as not_stored. Both are left out, and the folder walk goes on instead of setting cancel. copy_into_entry notes read_short when the file ends early or the reader failed, but not after a cancel, because a cancel is not a fault. I am dropping the return value of zipWriteInFileInZip. As finish_archive already says, a refused write keeps failing until zipClose, so the close catches it and reports output_not_written for the whole archive. Checking every piece would only duplicate that.

For folders, a directory entry that minizip refuses matters less than a folder that cannot be listed. So not_stored is noted only when the folder does list, and unlisted_folder otherwise. A name that cannot be read back from the listing is noted as unreadable under its full path. If the starting folder itself is missing, that is also unlisted_folder.

finish_archive gets a keep flag. compress_files_zip counts the entries it made and passes stored > 0, because an archive holding none of the chosen files is not worth keeping and is deleted without a write error being noted. The folder job always passes true, since even an empty folder archive is a fair result. When create_archive fails, both jobs now note output_not_written with the intended path. Other files move to the same note_problem and bool outcome, so I still need to check the shared declarations for Problem, clear_outcome and the new set_outcome signature.

Tests should pin down several things. needs_zip64 should return false for small sizes and true somewhat below 0xffffffff, where the growth bound crosses the limit. Entries should read back with made-by host 10 and version 20 or 45, and with the 1980-01-01 date. A folder containing one unreadable file should still store its siblings and report that file by name. A files job whose every input is unreadable should leave no zip on disk. A cancel during a file should produce no read_short note.